The vector detail report describes each end of an aspect by its sign, ruled houses and occupied house, but it never says how well a body sits in its sign or which bodies rule that sign. Readers need the dignity of a body in both the ecliptic and ascensional frames, plus the rulers of its ecliptic sign. The renderer also needs one uniform per-frame view of an end. Each item of a point's vector list should record which point owns it, so the owner can be drawn before the aspect kind.

Today ExtremoDetalle fills the sign, ruled houses and occupied house of an end for each frame, taking the occupied house from chart::CasaDePunto. Nothing holds dignity or rulers. A renderer that wants to draw either frame has to pick four fields by hand and branch on the frame each time. I plan to call chart::DignidadEnSigno for each frame's sign. I do this only when e.EsCuerpo holds, because a cusp has no dignity and should stay at 0. The test checks this with cusp point 21, and with the Node in Scorpio, which comes out 0 as well. The rulers come from chart::RegentesDeSigno on the ecliptic sign only. That is what the point is dispositor of. The rulership table can give one ruler or two (Virgo, Sagittarius), so the result must carry a count.

I could keep copying fields at each call site, but a small VistaEnMarco helper that returns sign, dignity, ruled and occupied houses for one frame keeps the two frames in step. In ListaVectoresDePunto, each TDetVectorCorto gets the owning point p, so the item no longer depends on outside context to be drawn. The header needs the new fields and an include of the dignities header. Tests should pin the per-frame dignities (Sun 1 in Leo but 3 by ascension), the ruler counts and their order, the frame views, and that every list item names its owner.